Module bodies each import Python's builtins module by hand whenever they need a builtin such as str, bool or compile, so the same lookup is repeated across files. Builtin access should read the same way everywhere and stay short, so bodies are easier to write and review.

In this body, the code imports builtins with py::module_::import("builtins") into a local named builtins. It then reads str and bool off that local to build the two parameter annotations for get_handle_by_name. Another file does the same thing to reach compile. The interop layer already wraps functions and arity for module bodies, so builtin lookup belongs there too. I will use interop::builtin("str") and interop::builtin("bool") here and drop the local, and I will make the same swap at the compile call site.

The parameter spec keeps its meaning. name is typed as str, and stream is typed as bool with a default of py::bool_(false). The arity-2 lambda that captures m is left alone. The interop::builtin helper itself still needs a look: it should return the same objects that builtins.attr would give and raise the same way on a bad name. A test should check that get_handle_by_name still exposes str and bool annotations and the false default for stream. It should also check that the compiled main-runner code object still builds. The stray <cstring> include in the module table file can go too.